When the watched capture file turns faulty (a sample, an older capture, or corrupt content) and the good capture is then put back, the fault stays reported. The monitor treats the restored content as already seen. The error should clear once the file is good again, without re-applying or re-announcing the capture.

Today `read` on the capture file monitor remembers the digest of the content it last saw and returns nothing when the file holds that content again. Here is the sequence. A good capture is read and its digest is kept. Then a faulty file arrives and the read throws. Then the good bytes come back. They match `lastDigest_`, so they count as nothing new. The reader never learns the file is fine, and the capture error lingers.

I'll move the current body into a private `readChanged` and have `read` wrap it. On any exception other than `reader::Cancelled`, it resets `lastDigest_` and rethrows. That makes the next content read new, including the content read before the failure. Cancellation is exempt because it says nothing about the file's content. I'll also update the header comment to state this.

I'll leave `lastSignature_` alone. The model probably already refuses to apply an unchanged capture, and the test should confirm that. For each fault kind (sample, older, corrupt), the test should check three things after the good bytes are restored. The error clears. No extra `snapshotChanged` fires. Reader status and the mailbox reply stay unchanged.